In the text editor, an edited case whose text no longer fits its field (for example, longer than a 12-character TEXT column) should not be lost silently or pass through half-written. Today the outcome of such a failed save is unclear. When navigating away, the user should be told the field holds at most that many characters, and should stay on the same case with the typed text kept so they can shorten it. On closing, the failure should be reported once and the window kept open. A second close discards the unsaved text.

The editor writes the current case when the user moves with Navigate or closes the window. A text longer than the DBF column width can fail to post, so I need to know what happens then. What I want: a failed post is reported through the UI services with a message containing "holds at most 12" (the field width), Navigate returns false, the record counter in Panel10 stays at "1 / 2", and Fmemo keeps the user's text unchanged. Shortening the text should then let Navigate succeed and move to "2 / 2", with the shortened value on disk.

I probably need to look at how Navigate and the close handler call Post. I can't rely on silent truncation here, because the test expects the long text to stay in the memo, not to be cut down to fit. For closing, I want a one-shot rule. The first close after a failed post shows the message and ignores the close event. A second close accepts it and drops the pending edit, so a user is never trapped in the window. That means tracking whether a close attempt has already been warned about, and clearing that state once a post succeeds. Pressing close twice without a new failure message is also how the user confirms the discard.

The test builds a small DBF with a 12-wide TEXT field and two rows, and opens the editor on it. It edits row 1 past the limit and checks the message, the position and the kept text. It then shortens the text, moves to row 2 and overfills that row. Closing twice must leave the window visible, then hidden. Reopening the table must show "one" in row 1 and "short two" still in row 2.